The YERLEŞMEYEN DERSLER report and a run's closing message count unplaced hours differently. A lesson shared by two teachers is counted twice in the report. The report's total should count each class lesson once, agree with the run's closing message, and also list what no search can place.

Today `unplacedReport` adds `remaining` to `report.total` for every teacher row. A lesson with two teachers produces two rows, so its hours are summed twice. The run's closing message is built from `teacherHourSums` instead, so the two figures can differ. I want one function, `unplacedClassHours`, that both the report and `endRun` use. It walks the class lessons rather than the teacher rows. It skips lessons with no teacher, and it counts a common group only at its first member (`memberClass[0]`). A group with no members counts normally, and a negative remaining is clamped to zero. Counting per teacher row cannot work, because the rows are meant to repeat.

The report keeps one row per teacher lesson. `total` is set from the shared count before `addTeacherless` runs, and teacherless hours are still added to it. So the report's total is the closing figure plus the hours no run can place. When that shared count is above zero, `report.impossible` takes its lines from `impossibleNow`. `closingMessage` must take an hour count. Tests should pin down these cases:
- a two-teacher lesson gives two rows but counts once;
- a common group across classes counts once;
- a teacherless lesson adds to `total` only;
- a fully placed timetable leaves `impossible` empty.